When a loader is asked to stop while it is partway through a file whose header takes minutes to read, it keeps reading and misses the stop timeout. It is then abandoned, still running plug-in code. If the host unloads the plug-in after its last instance closes, that thread runs code that is no longer there. Loaders should stop promptly once asked. A thread that is abandoned anyway must never outlive the code it runs.

Today a loader checks its stop request between files and between the one-second pieces it decodes, and every file opens without blocking. A single read that crawls through a huge or slow header never reaches one of those checks. The header file comment on loaderStopTimeoutMs even counts such a file as "stuck", next to a vanished network share. stopLoaderThread then gives up after the timeout, logs, and leaves the thread running. Its comment says only that the thread is cut off from its owner, logged, left to end on its own and not deleted. It says nothing about the module holding its code, which a host may unload once the last instance is gone.

There are two fixes. SampleFileStream ends its reads, and reports itself exhausted, once the thread it reads on is asked to exit. A pool worker opts into the loader's stop through a scoped ReadsStopWith, and the current-thread lookup is cached per thread so that reads stay cheap. And stopLoaderThread calls keepModuleLoaded for any thread it abandons. This header changes only in its comments: the timeout comment moves the slow header from "stuck" to "abandoned, see SampleFileStream", leaving only an unanswering share as stuck, and stopLoaderThread's comment now says that the module stays loaded. A test should pin down that reads end after the exit request, also after reopening, that a worker's reads end with the loader while its ReadsStopWith is in effect and go on once it no longer is, and that reads on a non-juce thread go on.